Two test files each carry their own copy of the loop that rewrites a JPEG's baseline frame header to declare a huge width and height, used to build decompression-bomb inputs. The copies should be shared from the common JPEG test helper so the two cannot drift apart.

Right now `bomb` in one test file and `declaring` in another each scan the encoded bytes for a 0xFF 0xC0 marker. At each match they overwrite the two big-endian bytes for height at offsets 5 and 6 and for width at 7 and 8. Only the starting image differs: one calls `cv::imencode` on an 8 x 8 black image, the other calls `opencv_jpeg` on the same image. The shared header already holds `with_exif_orientation`, which takes the JPEG by value and returns a modified copy, so I am adding `with_declared_size(jpeg, width, height)` there with the same shape. Each caller keeps encoding its own image and passes it in.

I am keeping the loop exactly as it is. The bound `i + 8 < jpeg.size()` stops any write from running past the buffer. The loop patches every SOF0 marker and not only the first. Values above 65535 are truncated silently, which the callers probably never pass. Only baseline SOF0 is handled, and that is fine because OpenCV writes baseline. Both files need to include the helper header, which still needs a look. The existing tests should pass unchanged, and the `read_jpeg_header` test, which checks that the declared size is reported, pins down that the rewrite still works.